When a script calls an engine function by name and a "fun" also declares a body under that name, the engine's native never runs. The declared body runs instead. Engine natives should always run when called, reading their arguments from the call, with the function's task current as usual.

Today scriptCall checks function->declaration first and only goes to callScriptFunction for a native when there is no declaration. callScriptFunction makes the same choice: body if declared, else native. So any engine function that a script also declares with "fun" has its native silently skipped. I want a separate entry point that always runs the native, with the call statement as its argument. It should run under the same nesting guard, with the function's task and running name set and then restored. To avoid duplicating that bookkeeping, I'll factor the guard into a template runAsFunction that both callers use. I'll keep callScriptFunction's body-first behaviour for hooks and other callers.

scriptCall then prefers the native and skips argument binding for it. If a function has neither a native nor a declaration, the call does nothing. The new function does nothing for a null function or one without a native. A test should declare a body for a native name and check that the native runs and the body does not.